The program keeps the sound device running all day and streaming silence, even when it cannot announce anything: while a question or error box is up, or after the scan has finished. The device should rest at those times. It should be ready again before any wire can be touched, so no announcement is lost or clipped.

The main form's header has std::unique_ptr<TMediaPlayer> MediaPlayer1 as a member and nothing that ties the audio device to what the program is doing. The device is opened once and stays open. The application already knows when it is idle in the ways that matter. Dialog boxes go through TApplication::Dialogs(). Timers go through TTimer::SetEnabled. The main loop waits in Run(). So I am putting a watcher in a platform Resting header that counts running timers and open boxes, and that fires a callback when the program can rest or has to be ready again. The form owns a RestWatch as a std::unique_ptr member next to MediaPlayer1, and in the constructor it wires that watch to RestAudioOutput and ReadyAudioOutput. I prefer this to pausing the player by hand at each box or at the end of the scan, because that would be scattered across the code and easy to miss.

TTimer needs a destructor that disables it, so that a destroyed running timer still reports that it stopped. It also needs deleted copy operations so the count stays right. SetEnabled has to ignore repeat calls that do not change the state, or the count drifts. A test should check that a box up, or no timer running, rests the device, and that starting the search or the start timer readies it again.